Matrix element access in TQuadDoubleArray is too slow in hot numeric loops such as the least-squares design-matrix fill, row combination, scaling and multiplication. Each GetValue and SetValue call goes out of line and through the full 64-bit index checking even when the indices are plainly valid. Element reads and writes should cost about as much as a direct array access in the normal case. Out-of-range indices must keep exactly the same error behaviour and messages.

Right now GetValue and SetValue are out-of-line members. Each one widens Row and Col to long long, runs the index checks and then reaches the element through RowAt and ItemRef. That is correct, but it is paid on every element touched. Loops like ScaleRow and the design-row fill call these accessors for every column, so the check dominates. I want the accessors inline with a cheap existence test. It needs Row between 1 and RowCount() and Col between 1 and the first row's Count(), since every row has the first row's length. On success the code indexes FRows[Row-1].Data()[Col-1] directly. Anything else falls through to the old bodies, renamed GetValueChecked and SetValueChecked. They keep every message and error path the same, including the odd negative column handling through RowIndex.

One edge case: FRows.front() must not run on an empty matrix. Row <= RowCount() is tested first and short-circuits, so it never does. The same push applies to FCheck in the inner loops, where a finiteness pre-test skips the call, and to TIntDymArray's 1-based accessors. Tests should pin down two things. In-range reads and writes must match the old results. Row or column 0, past the end, INT_MIN and an empty matrix must each still raise the same error.